The test for losing the realm connection at the chat tick loops over three character-flag values inside one test. When it fails, the output does not make clear which flag value broke. Each flag case should be its own scenario that can be named, run and reported on its own. The behaviour it checks should stay the same.

The current test, LostRealmAtTheChatTickShowsConnectionLostUnlessButtonsLocked, loops over the flag values 0x0000, 0x0004 and 0x000c. For each one it calls Fresh, sets characterFlags, drops the realm connection and waits 15000. It then expects the kConnectionLost popup, or an empty popup when the flags are 0x000c, clicks Ok or Quit to match, and expects Run to return 4 with no RealmFinish arguments. Because all three cases sit in one loop, a failure in one iteration can hide which flag caused it, and the cases cannot be run or picked one at a time.

I plan to turn each iteration into its own scenario file: realm_lost_tick_0000, realm_lost_tick_0004 and realm_lost_tick_000c with the .scn extension. I will leave a comment in place of the test that points to them. The scenario runner probably already handles wait, check and click steps, but I still need to confirm it can express the popup-text check, the exit code of 4, and the empty RealmFinish check. The 000c file must keep the 0x000c case: no popup and the Quit label.